Right now vsthost has one help text, and it covers every command. "vsthost --help" and "vsthost help" print it. "vsthost render --help" does not: render sees "--help" as an unknown option or stray argument and fails with a usage error. Users who want the options for one command have to read the whole overview, and the natural way to ask for that help is rejected.

Each command should print its own usage on "--help" or "-h", even when other arguments come first. "vsthost help COMMAND" should do the same, and both should exit with status 0. The full overview stays as it is for the bare help request.

At present main takes the first argument as the command. If it is "-h", "--help" or "help", it prints the single CUsage string and returns 0. Any other command goes straight to its handler, such as CommandInfo. The handlers parse their own options, so a "--help" after the command probably ends up as a TUsageError with exit status 2. Nothing can print the text for just one command, because CUsage is one concatenated literal.

To fix this I split CUsage into one fragment per command, plus the note about output formats. A small PrintUsage then assembles either one command's text or the full overview. The overview is the old header followed by the fragments in the old order, so bare help output should read as before. For render, the per-command text also gets the format note, because that note is about render's -o. The other commands print only their own fragment. An unknown name passed to PrintUsage falls through to the overview, which is a reasonable answer to "help frobnicate".

I could teach each Command* function to recognise --help inside its own option loop. That would scatter the same check across four parsers, and "--help" might be swallowed as the value of an option such as --set. Scanning the argument list in main, before dispatch, is simpler. Doing it there also means "vsthost render plug.so -o x.wav --help" prints help rather than rendering, which matches what most CLI tools do. The scan starts after the first item, on the assumption that args.Items[0] holds the command. That needs checking against how the args object is built from argv. If Items contains argv[0] as well, the offset is still harmless, since the program name will not be "-h".

For the "help COMMAND" form I pass the next unconsumed item, args.Items[args.Next], when args is not done. Anything that is not a command name yields the overview. Only the four known commands trigger the any_of scan. An unknown command followed by --help keeps its existing error path. I also include algorithm for std::any_of, and IsHelp becomes a plain function so it can act as the predicate.

A test should check that bare "--help" and "help" print the full overview. It should check that "render --help", "help render" and "render PLUGIN -h" print only render's usage plus the format note, and that "info --help" prints only the info line. It should also cover "help bogus" printing the overview. All of these should exit 0. One last case: a --set value that happens to be "--help" now triggers help, and the test should pin that behaviour down.